The fmx control layer can't yet carry a Win32/VCL-style control set. Tab and Shift+Tab do nothing; the only focus order is whatever code sets by hand. Every press captures the mouse. There is no double-click event and no notice when the pointer enters or leaves a control. Z-order can't be changed after creation. Wrappers can't react to parent, visibility or enablement changes, or to keys the focused control ignores. A control can't draw itself without a style object, or be painted scaled into a given rectangle. Add these so ported VCL-style controls behave the way their users expect.

Today TFmxObject keeps one list, FChildren, and the form's PlatformKeyDown only hands a key to FFocused, or to the form's OnKeyDown when nothing has focus. Nothing turns Tab into a focus move. PlatformMouseDown captures every target, and a click is recognised only on the captured control. SetParent, SetVisible and SetEnabled are plain non-virtual members, so a subclass that mirrors a window hierarchy (the Win32-message bridge being built on top) can't hook them. The focus test is written inline in SetFocus, and ApplyStyleLookup always looks for a style object.

For Tab order I will keep a second vector, FTabList, next to FChildren, and not derive the order from child order. BringToFront and SendToBack have to reorder FChildren for painting and hit-testing, and that must not reshuffle keyboard navigation. SetParent appends to both lists and erases from both on the way out, so a reparented control lands at the end of its new parent's tab list. TabIndexOf reads the list; TabMove and TabInsert edit it. CollectTabOrder walks it depth first, descending through non-control objects too, so the form gets one flat sequence. TabMove checks both indices with at() before erasing, so a bad index raises std::out_of_range and leaves the list as it was. TabInsert clamps the index and first erases any existing entry, so a child is never listed twice. BringToFront and SendToBack do nothing without a parent.

Focus eligibility becomes a virtual CanTakeFocus: focusable, visible in tree, absolutely enabled. SetFocus and the form's Tab walk then share one rule, and a wrapper can narrow it. Keys the focused control leaves unconsumed go to a virtual DialogKey on each control from the focused one up through ParentControl, stopping once the key is zeroed. Tab is handled only if it survives that walk. Without a focused control, Tab still moves focus after the form's OnKeyDown.

Mouse capture becomes opt-in through an AutoCapture flag. Because capture no longer marks the pressed control, the form needs a separate FPressed so a click still means a left press and release on the same control, inside its bounds. I am adding a double-click event with a PlatformDblClick hook, and empty PlatformMouseEnter and PlatformMouseLeave hooks. The form has to track the hovered control on moves and clear it when the window reports MouseLeave. ClipChildren is stored for callers that set it; painting already clips every control, so the flag changes nothing.

SetParent, SetVisible and SetEnabled become virtual for the bridge. The SetParent comment promises EArgumentException when the new parent is a descendant, so I need to make sure SetParent actually checks that before editing any list. A protected UsesStyleObject, true by default, lets self-drawn controls tell ApplyStyleLookup to skip the lookup. PaintTo translates to the target rectangle and scales by its size over FBounds through cairo, skipping the scale when either dimension is zero, then calls PaintTree. The implementation file therefore needs cairo.h.

Tests should cover:
- children order before and after BringToFront and SendToBack, with the tab list unchanged;
- the tab list after reparenting;
- TabMove throwing without mutating;
- TabInsert clamping and de-duplicating;
- CollectTabOrder order through a nested container;
- Tab and Shift+Tab wrapping and skipping disabled or hidden controls;
- DialogKey consuming a key stopping the walk and the Tab move;
- a click firing without AutoCapture, and not firing when the release lands on another control;
- SetParent to a descendant raising EArgumentException.